The frequency page's controls (the three radio buttons, the edit fields, the check box and the two buttons) are still public members of the main form. Every other page's controls are private to the form, and tests find them by name. These are the exception only because their handler helpers reach into them directly. That leaves the form's public surface wider than it needs to be, and the pages inconsistent. I want those controls private like the rest. Reading the fields into the page's computation, and writing results back into the fields and into words 0x32–0x34, should each happen in one place.

Right now the form header has a public block under "controls". Its comment says the other controls belong to the handlers, but the frequency page's fields stay public for its handlers' helpers. That block declares RadioButton3–5, Edit2, Edit3, MaskEdit3, Edit4, MaskEdit4, CheckBox1, MaskEdit5, Button2 and Button3. The private section has only GroupBox2, GroupBox3 and FreqNote for "Частота". FreqFromBuf and FreqToBuf are private already. So the reason these fields are public probably lies in how the frequency helpers (FreqPage and its exit functions) read and write them from outside the form.

I'll move the fields into the private "Частота" group, alongside the group boxes, and give the public section a one-line comment saying the controls are the handlers' own and tests find them by name. For the helpers to keep working without touching widgets, the form has to do the conversion itself. ReadFreqFields builds a FreqFields from the widgets. WriteFreqFields puts it back, with a flag for writing all fields or only some. RunFreqExit takes a pointer to a const FreqPage member exit that mutates FreqFields, and wraps read, exit and write in one call. StoreFreqWords takes a std::array<bool, 3> saying which of words 0x32–0x34 to store, so the header needs <array>. I could have made FreqPage a friend instead, but that keeps the coupling and only hides it. Routing everything through a value struct keeps FreqPage free of widgets and makes it testable alone.

Some of this still needs checking. The exit handlers probably call FreqPage through these helpers now, and every place outside the form that named these fields must change. That includes tests: any that accessed them as members must look them up with findChild by object name instead, so each widget needs its objectName set. The partial write matters. Writing back every field after an exit could overwrite a field the user is still typing in, which is what the `all` flag is for. The same caution applies to storing only the chosen words out of the three.

Tests should pin down that editing a frequency field and leaving it still updates words 0x32–0x34 exactly as before. They should also check that an untouched word is not rewritten, and that a field being typed in keeps its text while another field's exit runs.